When every text field holds a very long value, the page picture for the record becomes taller than 128 MB, and loading it back for the preview fails with a vague "unable to read" style error. Pictures like that should load whenever memory allows. When memory really is short, the error should say so and give the picture's size, rather than suggest the file is unreadable.

Right now loadPageImage hands the path to a QImageReader and calls reader.read(). If the result is null, it throws an AppError carrying reader.errorString(). Qt's image readers refuse to allocate more than 128 MB by themselves. A 1345 x 31551 picture is about 170 MB, so the read fails, and the error text wrongly suggests the file is bad. My fix is to read the size from the header first. If the size is invalid, I call read() anyway so that errorString can say why (a missing file, or not a BMP). I also reject sizes beyond the shared picture limits. The side and pixel-count limits in layout move to a common base::kMaxPictureSide and kMaxPicturePixels, so that what layout draws and what the loader accepts stay in step. I then allocate a Format_RGB32 QImage myself and pass it to reader.read(&image), which avoids Qt's allocation cap. If that allocation returns null, I report "not enough memory" together with the dimensions and the size in MB, rounded up.

The test should fork a child and cap RLIMIT_AS at current usage plus 64 MB. In the child it loads a BMP header claiming 1345 x 31551 and expects the message "not enough memory for its 1345 x 31551 pixels (162 MB)". An end-to-end test should fill every field with 2000 characters, check that the preview picture exceeds 128 MB, and check that its last inch holds dark pixels. The existing missing-file case should still throw.